The pedigree chart (the 5 to 8 generation view) shows only names and the inbreeding line. A breeder planning a mating around a recessive condition such as DM or PRA-prcd has to look up each ancestor's DNA result separately. I want to pick one of the kennel's DNA tests from the chart preview and have the chart redrawn with each dog's status for that test next to its name. The status should cover tested results, dogs that are clear by parentage, and dogs that are carriers at least. A short legend should explain the marks, and choosing "None" should give back the plain chart.

Right now showPedigree builds the chart inline. For the non-certificate path it calls openReport with a lambda that captures the record and the generation count and wraps pedigreeChart in a PagedLayout. After that it adds a "Pedigree Certificate" extra button to the ReportPreview it finds by the name "PedigreeChart". There is nowhere to feed in per-dog annotations, and no way to redraw the same chart with different content.

I'm moving that openReport call into a new member, showChart(record, generations, dnaTest). The initial display and a re-display with a chosen test then share one path. showPedigree calls it with an empty test. A second extra button, "DNA Status...", opens a QInputDialog::getItem. Its list is "None" followed by dnaTestNames for the kennel database, the dialog is not editable, and it starts on "None". If the user cancels, nothing happens. If the user picks "None", I pass an empty string, which gives the plain chart again. Calling openReport again under the same "PedigreeChart" name probably replaces the existing preview, but I still need to check how openReport handles a name that is already open.

I could have the button toggle marks on the existing layout. I'm not doing that: the layout is just positioned text, and regenerating it through the existing lambda is simpler. The lambda reads the kennel database when it runs and calls dnaMarks and dnaMarksLegend only when a test is named. Otherwise it passes an empty hash and an empty legend, so pedigreeChart leaves the names alone and adds no legend item. Both extra buttons are disconnected before being connected again. Without that, each showPedigree call would stack one more handler on the same button. The header needs PedigreeRecord included for the new signature, and this file needs HealthLines.h and QInputDialog. If the genetics data has a problem, or the test name doesn't match a known test, dnaMarks returns nothing, so the chart simply shows no marks.

The pedigree test should insert results for a few ancestors and build the chart with DM marks. It should then check these names: "3s1 [N/N]" and "1d1 [m/m]" for tested dogs, "2s1 [N/N P]" for a dog clear by parentage, and "2s2 [N/m+]" and "2d2 [N/m+]" for carriers at least. It should confirm an untested dog such as "4s1" stays bare, check that the legend text appears, and check that dnaTestNames lists the kennel's tests in their order.